When the POP3 server refuses a message, or refuses to resend or remove messages, its reply text goes straight into failure messages and the refusal callback. Some servers repeat the account password in such replies, so it can end up in the monitor log and in what the user sees. The log's own secret-blanking is going away, so the session has to keep the password out itself. Any server reply that repeats the password, in any letter case, should be withheld whole rather than shown. Otherwise replies should appear as they do today.

Today fetchWith hands status.text to handlers.refused through a plain QString::fromUtf8, and confirmJudged and quit put the same decoding into their fail() texts. Nothing in the session looks at what the server said. Until now the monitor log blanked known secrets with a regular expression: a short password only where it stood alone, a longer one anywhere. That blanking is being taken out of MonitorLog, so the session must stop the password before the text leaves it.

I'll keep the password in the session as a QByteArray. login() sets it once it has passed the line-break check and before USER is sent. Every server text then goes through one helper, serverText, instead of fromUtf8. I considered blanking the password inside the text, as the log did, but that still shows where it stood, next to the address for instance. So a reply that contains it is replaced whole with a fixed note. The check has to be broad because I don't know how the server echoes it. It looks for the raw bytes, for a case-insensitive match of the UTF-8 readings, and for a case-insensitive match of the Latin-1 readings, since a password that isn't valid UTF-8 could be missed in the UTF-8 form. An empty password skips the check, or every reply would be withheld. A short password will sometimes hide a harmless reply, and I accept that trade.

The header needs the new member and the private declaration. I still need to look at whether the USER/PASS failure path and any other place that shows status.text should go through the helper too. A test should use a fake server that answers RETR, resend and QUIT with an error echoing the password, once in a different case. It should check that the note appears, that ordinary replies pass unchanged, and that an empty password withholds nothing.